The simulator's generated bus traffic always uses the same fixed mix of data bytes per telegram: writes carry 0 to 8 bytes and reads carry 1 to 16. That mix averages under 32 bytes per telegram, so the library's telegram index always fills before its capture buffer. There is no way to make that buffer fill first, and no way to produce fixed-length telegrams. I want to set the number of data bytes per telegram from the command line with --data-bytes MIN or MIN-MAX. Without the option, the current behaviour must stay the same.

Today nextTelegram picks the data length inline for each telegram kind. A write takes below(9), so 0 to 8 bytes. A random read takes 1 + below(16). A current-address read takes 1 + below(8). The only input is the shared xorshift state, so TrafficOptions has no influence on the length. I want to route all three choices through one helper on TrafficGenerator, dataBytes(builtInMin, builtInSpan, atLeast). While opt_.dataBytesMax is negative, the helper returns builtInMin + below(builtInSpan), which is the same draw as now, so default streams stay reproducible for a given seed. When a range is set, it draws evenly from [min, max] and raises the result to atLeast. Reads pass 1 there, because their last byte has to be NAKed and st.back() must be a data byte.

I don't want every call site clamping on its own, so I normalise the options once in the constructor. A negative min becomes 0, and a reversed pair is swapped. Both changes apply only when a range is active. The span hi - lo + 1 then cannot be zero. The options struct needs the two int fields and a comment saying that max below 0 means the built-in mix. The CLI needs a parser for "N" or "MIN-MAX" that rejects junk and values over 100000.

The test should pin down three cases. With the default options, the average stays below 32 bytes per telegram. A fixed 20 gives only telegrams of 21, 22 or 23 pairs. A range of 14 to 30 spans 15 to 33 pairs and averages above 32. Setting 0 gives writes and current-address reads of 2 pairs and random reads of 4.